Map files now carry an extra records block after the network. It holds things like topology, input scaling and column names. Loading a map through the shared map reader ignores that block, though. The inspection tool cannot learn how the map scaled its inputs, so it measures data rows unscaled. The converter cannot carry the block over to a network output, and it cannot say what a codebook output drops. Reading a map should hand its records to callers that ask for them. It should also reject a block that does not fit the map's shape, with a clear error that gives the file and line.

Today ReadKohonenMap recognises the format and wraps the recognised buffer in a TLineCountingBuffer, so errors name the file and line. It then parses either a SOM_PAK codebook or a network. In the network branch it checks that the network is a Kohonen map and returns it. Anything after the network text is never looked at by this path, so the records that training writes after the map are lost to the tools that read maps back.

I don't want a second pass over the file, because the input may be a one-shot stream. Instead I'll put a TRecordsCapture between the recognised buffer and the line counter. The network parser reads through it as before. The capture sets the records block aside as it passes, so the network reader never sees it. Because the line counter stays on the outside, line numbers in errors still count every line of the file. After the network is accepted, I take capture.Records() and check it against the map with Problem(), giving it the neuron counts of layers[1] and layers[2]. A mismatch throws a FileTools::Error prefixed "map records: ". The existing catch then handles it like any other read error. The records go out only through an optional pointer, so a caller passing nullptr gets the map without them, though a block that does not fit the map still fails.

The callers change with this. The inspection LoadMap passes its records in, and MeasureData scales data rows when offsets exist. The converter writes the records after the exact map, or lists what a codebook drops. Tests should pin four cases: a map without a records block still loads, a valid block round-trips, a block sized for another map fails with its line number, and a null pointer is accepted.